The rotating timestamp sink keeps its own copy of the bookkeeping for its log files: the stem.pid.timestamp naming with a counter for several files in one second, the list of files made, the cap on how many are kept, dropping the oldest on a full disk, starting over in a fork child, and passing all of this on when the sink is handed over. The same rules are probably needed elsewhere, and two copies will drift. The sink should get all of this from one shared place. The file names, retention, fork handling and handover should behave exactly as they do today.

Right now `rotat_timestamp_sink` holds the state itself: a `std::deque<std::string> files`, `max_files` (a 0 argument becomes 1 so the retention loop can always make room), `pid_text`, a fork `generation`, and `last_second`/`same_second_count` for `timestamp_()`. `add_file_()` splits the path into stem and extension, deletes from the front while `files.size() >= max_files`, creates the directory, and makes a file named `{stem}.{pid}.{timestamp}{ext}`. The timestamp is the epoch second, or `second_count` when the second repeats. `make_room_()` refuses when there are fewer than two files or when the oldest is the open file. Otherwise it removes the oldest and reports whether the removal worked. `follow_fork_()` compares generations and resets everything. `hand_over` moves the list and the counters into `file_list`.

None of this needs the sink. It is naming and retention over a family of timestamped files, and the header already pulls in `common/crash_log_file.h`, which probably wants the same rules. So I'll have the sink own a single `kxcommon::TimestampedFiles family`, built from the stem, extension, `max_files_arg`, the `dotted()` naming style and the predecessor's `History`. A small free helper, `familyOf`, does the split so the constructor's member initialiser stays short. `file_list` then carries one `history` instead of three separate fields. I could have kept the fields and only moved `timestamp_()` out. But handover, fork reset and retention all touch the same state, and splitting them across two owners is the drift I'm trying to avoid.

The sink keeps what really is its own: the open `log_file`, `resume`, the directory, and the regex used for `rotate_on_open`. `add_file_()` becomes `family.start(...)` with a callback. The callback creates the directory and passes the family's name generator to `file.create`, so `log_file` can still retry names the way it does now. `make_room_()` becomes `family.dropOldest(file.filename())`. `follow_fork_()` asks `family.leaveParent()` whether this is the first use in a child. If it is, the sink drops the parent's buffered file and `resume`, and the family resets its own list, counters and pid. `get_reg_()` reads `family.pid()`, and the spared set is built from `family.made()`, which must already hold the predecessor's files when the constructor reads it.

Several things have to be checked in the shared type, because the sink no longer guards them. The clamp of 0 to 1 is leaving the sink, so `TimestampedFiles` has to treat a cap of 0 as 1, or retention can loop or refuse to make room. `start` has to trim to the cap before it creates a file, not after. `dropOldest` has to keep both rules: it does nothing with fewer than two files, and it never deletes the named current file. It should also still return false when the removal fails. The dotted format has to produce `stem.pid.second` and `second_N` exactly, because `get_reg_` matches `\.pid\.\d{10,}(_\d{1,})?`. If the names change, old files stop matching and are left behind.

Handover needs care. The history has to carry the same-second state, or a successor created in the same second could make a name that collides. `family.handOver()` has to move the list out, so that a sink that has handed over no longer deletes files that now belong to its successor.

Tests should cover these points. Two files started in one second get the bare second and then a name ending in `_1`. The count of kept files never goes above the cap, and a cap of 0 keeps one file. `make_room_` leaves the current file alone. A successor continues the counter and spares its predecessor's files when `rotate_on_open` is set. A fork child writes files under its own pid and never deletes the parent's.